When a process is killed or crashes while it is replacing config.bin or config.txt in a filter directory, the half-written temporary file stays beside the target indefinitely. Later set and clear operations never clean it up, so the debris builds up across crashes. The next set or clear on that directory should remove whatever a dead writer left behind, so the directory only holds real state.

Today woxa_filter_set and woxa_filter_clear take the DirLock, check that it is held, and then write config.bin and config.txt through ZorbPendingReplace. Nothing removes the `.name.tmp.XXXXXX` temporaries that an interrupted earlier write left. The replace helper already has zorb_remove_replace_temporaries. It matches names by their shape and never follows links. Since the two files are addressed by path here, I'll use the new path-taking overload instead of opening the directory myself. That overload splits off the last component the same way the pending-replace constructor does.

The cleanup has to happen only after the lock is confirmed. It is correct only when no replacement of these names can be in flight, and the DirLock is what gives that guarantee. Clearing temporaries before acquiring the lock could delete another writer's live temporary. In clear, the cleanup should come before the Loaded check, so a directory with nothing loaded still gets tidied. A small helper covering both names keeps set and clear consistent. The overload's tests should pin down that both the descriptor form and the path form remove exactly the matching temporaries, symlinked ones included, and that other names are left in place.